The downloader is to keep its connection open between downloads, so its response parser must stop reading once the answer to its single request is complete, even when the connection stays open. Today, on a connection that is not closing, a later status line is parsed as a new response. Bytes after the final response should instead be ignored. They should also be counted, so the owner can see that the server sent more than it was asked for and avoid sending another request over that connection. The completion tests should cover this for a kept connection.

Right now finish_message only moves to QARN_HTTP_RX_CLOSED when close_after_rx_ is set and the response is final. When the connection is not closing, the state goes back to QARN_HTTP_RX_IDLE, and a following "HTTP/1.1 200 OK" starts a second response. The existing CLIENT_OPEN case "a second response cut short" shows this with two response events. The downloader is about to take a kept connection for its next GET, so it needs the processor to treat its one answer as the last thing it reads. It also needs to learn whether anything more arrived.

The processor already has a path for ignoring bytes after the final response, ignore_after_close, which emits one trace notice. I reuse it rather than adding a second mode. A new stop_after_response flag joins close_after_rx_ in deciding that the final response is the last one. It applies only while awaiting_response_ is set and the status is not interim, so a 1xx still leads on to the real answer. ignore_after_close also gains a 64-bit counter, read through rx_ignored_bytes(). The CLIENT_KEPT role in the test helpers sets the flag without asking for a close, which matches what the downloader does.

The tests should pin down several things. The first is a second, cut-short response after a Content-Length answer on a kept client, where only the first response's events appear. The second is a chunked answer with a trailer followed by a status line, where the trailer is discarded and the status line is never parsed. For both, the close cases give 1, 1, meaning the message counts as complete on close. The third is a dedicated test over every split, with at most 10 pieces. It checks that the state ends in QARN_HTTP_RX_CLOSED, that rx_ignored_bytes equals the exact length of the trailing response, and that only one response/data/complete sequence is recorded. Checking every split makes sure the count does not depend on where a block boundary falls.